The sequence that switches the receiver (stop the stream, set everything up for the new rate, reopen, and handle a failed stop or a failed open) lives in the panel. It reaches the rest of the program through per-test callback links and global records. Its panel tests have to fake a shutdown with a counter and bring their own settings folder. Mode application, Start/Quit, the card dialog's OK and file-playback modes should belong to the receiver itself, so they can be tested without a window. The panel's tests should then check only what the panel shows and how it forwards clicks.

Today this test builds a panel and attaches a set of links to it. The shutdown link is a lambda that increments a file-level counter, and Quit is judged by that counter reaching 1. The fixture calls `apply_mode(4)` or `apply_mode(5)` with a mode number. The handlers receive a null context and find everything through globals, and `show_card_dialog` takes the links. The tuning offsets and pass band are read from a `controls` record. The latency test makes its own temporary folder with mkdtemp, hangs a `more_settings` on the links, and removes the folder itself. Three file-playback tests also live here, driving `enter_playback_mode` and `restore_live_mode`.

The cause is that the receiver's behaviour has no home outside the panel. The stop, resize and reopen order, the CW pitch side, the playback-mode bookkeeping and the shutdown are panel functions wired up by injected callbacks. So the panel tests end up testing the receiver through the display. I am moving those sequences into the receiver's own code and giving it an explicit lifecycle phase. That lets a test ask whether `rx.core.phase` is `receiver_phase::shut_down` instead of counting calls to a fake. I could have kept the link and pointed it at the new code, but the callback only exists to let the panel reach the receiver. Once the receiver owns the sequence, the callback is indirection with nothing to decouple.

For this file that means several changes. `apply_mode` takes the receiver, which already knows the selected mode, so the mode argument goes. Every mode application outside the handlers, except in the failed-stop test, is followed by a refresh of the panel context, so the sliders, labels and the pass band show the new state. The handlers get `&pc` rather than null, because they now act through that context. The `controls` fields become the tuning record's fields, and the card list is kept on the receiver so `fill_card_combo` reads it from there. The fixture provides a settings folder, so the latency test uses `folder` and does no cleanup of its own. The recorded open call now notes the stream's `cw_mode` rather than a slider-range flag, so the CW test checks that field.

The playback-mode tests leave this file entirely. Nothing in them concerns the display. They pin mode numbers, saved slider positions, CW offsets and the call sequence, and those belong with the core's tests under tests/receiver. I need to make sure those cases are carried over there: CWU playing as CWL and coming back, the 48 kHz and 96 kHz files, a file with no rate, and a CW playback that gives up the pitch. Otherwise the coverage is lost.

Some edge cases must still hold here. A failed stop must end the switch without reopening. The window combo must not reopen while the program ends, and that check now goes through `&pc`. A failed open shows the card dialog, and the next Start retries without shutting down. The card dialog changes nothing before OK. The latency choice is taken only by OK and written to tolvan.conf. In the test where the stop fails, only the mode application is run, with no refresh, because the program is ending. In the other tests I keep the refresh.

The tests should pin down several things. The order "s o96000" is kept, with the stop at 48 kHz and the open at 96 kHz. The pass band pixels and CW offset bins come from the tuning record. Quit leaves the phase at shut-down, posts quit with code 0, and closes the stream. A failed open never reaches shut-down. The other changed test files, for control events and the settings link, need the same move to `rx`, `pc` and `refresh`, and the card dialog source needs its includes adjusted.